A plugin can only save the current document in place. It has no way to write the document to a chosen path in a chosen file format, with or without format options, and optionally letting the format prompt the user for its parameters. That makes export or save-as workflows impossible from the framework's document API.

Today the framework's CurrentDocument has a parameterless save() that forwards to the internal nuv::plugin::CurrentDocument and returns false when there is no document. Nothing accepts a destination path or a FileFormat. So I am adding two overloads of save: one that takes a path, a FileFormat and an askForParams flag, and one that also takes FileFormat::Options. Both go through a new internal write(path, formatName, options, askForParams). The internal write needs only the format's name and a nullable host options pointer, with null meaning the format's own defaults.

I keep two overloads rather than an options value with a "none" sentinel. Options(0) is itself a meaningful value, so it cannot mark "use the format's own". An empty FileFormat must return false before the host is asked at all, and so must a missing document. The public options get converted with the existing FileFormatOptionConversions helper. Tests should cover three things: an empty format returns false without a host call, no document returns false, and the name, options and askForParams reach the host unchanged.